A restore accepts values in an archive that the program cannot use afterwards. Examples are a date-time before the year 1 or after 9999, text that is not valid UTF-8, and a floating-point number that is NaN. Those values are written into the tables, and then every later read of the table breaks, or the engine silently changes the value. A restore should refuse such an archive before it replaces any table, and leave every table as it was. The error should name the archive entry, the record number, the field and the problem.

Today `TableFileReader::Next` decodes each field of a record and turns an `EngineError` into an error of the form "record N: …". After that it re-encodes the row. That re-encoding is probably there for the archive's own consistency check. A value that decodes cleanly goes through whatever it holds. A seconds count far outside the calendar, a lone 0xff byte in a string and a NaN double all decode cleanly. The restore then stores them. The failure only shows up later, when the table is read, and by then the old data is gone.

I want the check where values are read, not where they are written. Checking in `PutValue` during backup would not catch an archive that was damaged or made elsewhere. Checking per engine at insert time would repeat the rule for each backend and would fire partway through replacing tables. The existing test `RestoreFailingHalfWayLeavesEveryTableAsItWas` shows that a failure during restore already leaves everything untouched. An error returned from `Next` with the field's name, as "record N, field NAME: problem", should ride that same path and get the "Restore operation from ZIP to local disk failed." wrapper.

The rule covers dates and times in the years 1 to 9999, which is the span the program reads and writes. For a date that is day -719162 (0001-01-01) through day 2932896 (9999-12-31). For a date-time the seconds must be at least the first day times 86400 and strictly below the day after the last day times 86400. The rule also covers finite doubles and valid UTF-8 in Str, Name and ZStr fields. Nulls are always fine. The UTF-8 message reports a one-based byte position. I still need to confirm that `text::InvalidUtf8At` exists in base/text.h and returns a zero-based offset as an optional.

The test needs a way to damage one value while keeping the entry otherwise well formed. Otherwise the restore could fail for an unrelated reason. I do this in the test file itself, which needs `<limits>` and transfer/table_file.h. For each case it first writes the pristine archive back. It then walks the backup tables and skips any without a field of the wanted type or without records. It reads the first matching table fully with `TableFileReader` and replaces the first field of that type in record 1. It writes the table out again with `TableFileWriter` using the same table, definition and row count. It then swaps the entry in with `RewriteEntry`. The function returns the expected prefix "entry: record 1, field NAME: " so the test can check the location exactly. If no table has such a field, that is a test failure and not a silent pass.

The cases are these. There is a date-time at minus 2 to the 62nd seconds, and one at exactly 253402300800, the first second past 9999. Both must say "is outside the years 1 to 9999". There is "\xff" in a Str and a truncated lead byte "\xc3" in a Name, and both must report "byte 1". There is a quiet NaN in an F64, which must report "the number is not finite". After each case the dumps must equal the state before, so nothing was replaced. The boundaries must also pin down that the rule is not too strict. Seconds -62135596800 and 253402300799 must restore successfully, followed by a `Reopen` to prove the restored data reads back.

I leave Date and ZStr fields out of the cases for now. ZStr's check shares the Str and Name code path, Date's has the same form as DateTime's, and the DateTime and Str/Name cases exercise the comparison and message forms. The restore uses the archive password from `kOptions`, so the damaging reader opens the ZIP with that same password. That way the test works for every parameter of `ArchivesTest`.